Several handlers repeat the same refresh steps. Both showSelection and Vellum_MouseDown empty the header, Text1–Text18 and Value, and both load the current object's movement history into movehistory. The box-name duplicate check is also repeated. These copies can drift apart. I want each step written once, with behaviour unchanged.

Right now showSelection clears the panel fields inline when n is 0. It calls assignField on textheader, on textField(1..18) and on Value with an empty string. Vellum_MouseDown has the same block for n == 0. Later, showSelection reads "MovementHistory" from canvas.UserProperty and, if it is non-empty, puts it into movehistory and moves the cursor to the end. Vellum_MouseDown's n == 1 branch does exactly the same. I'll move both blocks into shared refresh steps next to Vellum_Click, declare them beside selectionSummary and singleObjectFill, and call them from both handlers.

The history helper reads form.Vellum directly rather than taking the canvas, to match the other step signatures. That only works if canvas is the same object as *form.Vellum in showSelection; I should check that. An empty history must still leave movehistory untouched. A test should pin down three things: with no selection, all 20 fields end up empty; the history text shows scrolled to its end; and an empty history does not clear earlier text.